In the studio window, the window's own menu keys stop working whenever the cursor is in a text box on X11. Keys such as Ctrl+E are taken by the box for its own editing, so they never reach the menus. Every menu key should work from every text box, but Delete should still delete a character there. There is also no keyboard way to jump to the nearest-setts list; it should sit under View beside the other panel keys. The studio should also have its own window icon instead of the designer's, and the zoom readout should carry a name.

Today the studio's menus are built from the table in menuItems, and each entry may carry a QKeySequence and a slot. The View group has Ctrl+1 to Ctrl+3 for the Named, My setts and Yarn panels, but nothing moves focus to the nearest_ tree. A keyboard user who has typed a sett and wants to look through the nearest matches has to reach for the mouse. I'll add an "N&earest setts" entry on Ctrl+4 that calls a new focusNearest slot, declared in the header next to focusWeft. The slot gives nearest_ focus with Qt::ShortcutFocusReason, the same reason findName uses. If the tree has items but no current one, it also makes the first top-level item current, so the arrow keys and the highlight start somewhere visible. When the tree is empty it only moves focus.

The bigger problem is the clash on X11. A QLineEdit answers the ShortcutOverride event for keys it uses itself, Ctrl+E for end of line among them. Qt then hands the key to the box instead of to the window's shortcut, so the menu action never fires while a box has focus. One fix would be to change every clashing shortcut, but the keys are the user-facing contract and the clash depends on the platform. Subclassing QLineEdit would touch every place a box is made. An event filter on the window is smaller. In buildMenus, once all widgets exist, I install the window as a filter on every QLineEdit child. In eventFilter I react only to ShortcutOverride. I build a QKeySequence from the key event's keyCombination and look for an action under menuBar() whose shortcutContext is Qt::WindowShortcut and whose shortcuts contain that sequence. If one matches, I return true, so the box never accepts the override and the shortcut machinery runs the menu's action. Every other event goes to QMainWindow::eventFilter unchanged.

Delete needs care. It must keep deleting a character inside a box. Checking the context is what spares it: probably the Delete action is set to a narrower context than the window, so it fails the WindowShortcut test and the box keeps the key. I still need to confirm how that action is set up. One edge remains: only boxes that exist when buildMenus runs get the filter, so any QLineEdit created later would keep the old behaviour. That needs checking against how the pages are built.

Other changes go alongside. The studio should no longer wear the designer's green plaid. I'll call a studioIcon() that reuses the same plaid drawing with red grounds, a dark blue band and a white line. The icon-writing tool gains a --studio switch so the build can produce the studio's desktop icon as well. zoomLabel_ gets the name "Zoom" through the existing name helper, so tests can find it by name like the other parts.

Tests should pin down the following. With focus in a QLineEdit such as the weft box or namedSearch, pressing a window-context menu key runs its action, Ctrl+E included. Pressing Delete in a box still removes a character. Ctrl+4 leaves nearest_ focused with a current item when the list is filled, and focused with no item when it is empty. The zoom label is reachable by its name.